When the user answers Yes to "Save edits to loop?" and the edited loop came from no file, for example a mode's own loop, the save offers the name of the file currently shown. It should propose a free "loopNN" name in that file's folder, so the shown file is not overwritten by mistake.

Today selectedName() returns the selected file's own text when a file is selected. Only for a folder or the root does it search for a free "loop01", "loop02", … name among that folder's children. That is correct when saving into the chosen file. When the edits come from no file, though, the Save As prompt still proposes whatever file is shown. The free-name search is inlined in selectedName(), and selectedFolder() separately resolves a file to its parent. I want both pieces reusable. I will pull the file-to-parent step into selectedFolderItem() and the search into freeNameIn(folder). selectedName() then falls back to freeNameIn(item), and a new public freeName() returns freeNameIn(selectedFolderItem()). This keeps the existing behaviour unchanged and adds a name that ignores the selected file. A null folder means the root, and the search then starts from rootItem().

Callers need to change too. The panel's Yes path calls browser_->saveEdits() rather than saveIntoSelected(). modeChosen forgets the loop file when the collection changes. The browser side probably picks freeName() when no loop file is known, which still needs a look. A test should forget the loop file while a file stays selected and expect the prompt to offer "loop01.vpl". A second test should choose another loop and expect the edits to land in the edited loop's file, leaving the chosen file untouched.